Count settings such as the job queue size and the maximum CSV size are read with their own hand-rolled number check. They should follow the project's shared rule for whole numbers: digits only, above zero, and within a long long. Anything else falls back. Tests should pin this rule down.

Today QuietCountSetting reads the text with QuietSetting and runs std::from_chars into a long long. It requires the whole string to be consumed and returns the fallback on an error, on empty text or when v <= 0. That happens to reject a sign, spaces, "1.5" and overflow. But the rule is implied by from_chars and the v <= 0 test rather than stated, and it duplicates what the parser in platform/parse.h covers. I want QuietCountSetting to call platform::ParseDigits, which yields an optional unsigned value. The count is then valid only when that value is present, non-zero and no larger than std::numeric_limits<long long>::max(), after which I cast it down. This drops <charconv> and adds <limits>.

I should confirm that ParseDigits rejects an empty string, any sign, surrounding spaces and values past the unsigned range. The test should cover "12", "007" and exactly LLONG_MAX as accepted. It should cover "0", "-5", "+5", " 5", "5 ", "5x", "1.5", "" and LLONG_MAX+1 as falling back. It should also check that a file key is used when the environment value is empty. Separately, Main stops calling data::SetMaxCSVBytes after reading MaxCsvBytes. Whatever now applies that limit probably needs a look.